The play clock, the time adjuster and the style commands each hold a reference to the whole `Main` object, even though they touch only a few pieces of it. That makes them hard to build or test alone, and any change to `Main` can break them. Each should take only the collaborators it actually uses.

Right now `PlayClock` is built from a `Main &` and keeps it as `m_main`. It reads window state such as the time fields and the menu through that reference, and reaches the millisecond counter through it too. `TimeAdjust` and `StyleCommands` work the same way, and they even call `ShowSubtitles` and `InputBoxB` as if those were methods of `Main`. The cause is one god object passed everywhere. I'll split what they need into a `WindowState` struct, a `Clock`, and peers like `Dialogs` and `PlayClock`. For `PlayClock` that means a constructor taking `WindowState &` and `Clock &`, with forward declarations in place of `class Main`.

I'm not giving each class one big context struct, because that would only rename `Main`. The constructor call sites where `Main` builds these objects still need a look and must pass the right members. Every `m_main.` use in the PlayClock source must move to `m_state` or `m_clock`. A test should build a `PlayClock` from a bare `WindowState` and a fake `Clock`, then check that the shown cue and the `showTimer` caption follow the faked milliseconds.